Each time the participant list loads, which happens after every draw and again at startup, the whole not-yet-won table is read again and every row is copied into the grid, even when nothing has changed. Large lists make this slow. The grid should show what a fresh read gives, and the table should be read again only when the database has changed since the list was last held.

Today LoadParticipants runs kSelectNotWon, resets Grid1 to one row, appends each record with AddItemUtf8, and fills m_listed, an EligibleListBuilder, with the ids. stopDraw refuses the draw when m_listed is not ok. So every reload reads the whole table and copies every row into the grid. The form will instead keep a store::ParticipantList named m_list, which the store refreshes only when the database reports a change. Grid1 will read its rows through a ParticipantRows adapter over m_list and will not copy them.

In this file the constructor has to build m_listRows from m_list. That adapter holds a reference, so m_list must be declared before m_listRows in the header, and it is. The error and empty paths still reset the grid to one row. showList skips the grid update when m_list's version and the grid's row count both match. The id check moves into the store's draw. A test should check that after a stop the grid matches a fresh read, including when numbers are shared, and that reads() is 2 only when another program wrote while the draw was rolling.